Closing a month is hard to undo once the pay is out, yet pressing Enter on its Yes/No question answers "Да". Such questions should default to "Нет". Also, after an export the "Открыть папку" button is offered even on computers that cannot show folders. It should be offered only where it can work, and the folder should be named when it fails to open. Row deletion also needs a confirmation that names the row being removed.

Today the dialogs header offers Ok, YesNo and OkOpenFolder, and YesNo leaves Enter on "Да". Month closing in MonthClosingWindow::closeMonth uses YesNo, so one keystroke closes the month. The simplest fix is another Buttons value, YesNoDefaultNo, that still returns Yes or No. That way callers and the ScriptedDialogs seam keep their answer logic, and I only widen the seam's check so it treats it like YesNo. I do not change YesNo's default globally, because ordinary confirmations probably want Enter to mean "Да".

For saved files, ExcelWriter::SetVisible builds its own OkOpenFolder message and calls QDesktopServices::openUrl with no check. I want one call, fileSaved(path, caption, parent), that decides whether to offer the button through canShowFolders and names the folder if opening it still fails. I also add confirmDeleteRow, which puts the row's description on a line of its own. Tests should check that closing uses YesNoDefaultNo and that Enter on the real QMessageBox answers "Нет".